The skin blend walks pick a wide AVX2/FMA path on processors that have it, and the base path is used only on processors that lack it. That means on a modern machine the tests only ever exercise the wide path, and the base code goes unchecked. It also can't be timed against the wide path on the same box. I want a process-wide way to turn the wide path off and on again, so that every equivalence test runs both forms where possible. I also want the joint walk's contract pinned down for the base form.

Today the wide-or-base decision comes from `WideMath()`. On x86-64 it checks once, through `__builtin_cpu_supports`, for both avx2 and fma, and caches the answer. Nothing else feeds into it. The tests in this file compare `ORB_SkinBlendPoints`, `ORB_SkinBlendNormals`, `ORB_SkinBlendTangents` and `ORB_SkinBlendJointly` against the older stream and run walks. On any machine with AVX2 they therefore check only the wide code. The base loops, `PointsBase`, `NormalsBase` and the tangent body, only get run on older hardware, and a regression there would go unnoticed on developer machines. The joint test is worse off: it does `GTEST_SKIP` when the joint walk refuses, so on a base-only machine it checks nothing at all.

What I plan is a global allowance, `gWideAllowed`, that `WideMath()` combines with the CPU answer. It is exposed as `ORB_SkinBlendAllowWide(bool)`, which returns whether wide is in use after the call. That return value matters. On a processor without AVX2, asking for wide yields false, so the test can tell "asked for wide and got it" apart from "asked for wide, unavailable". I considered a compile-time switch, or building the base file twice. Both need separate test binaries, and neither allows measuring the two forms side by side in one process. A runtime flag costs one extra load on a path that already branches on a static.

In the test file I add a small helper, `BothForms`. It loops over wide=true and wide=false, wraps each pass in a `SCOPED_TRACE` so failures say which form was active, and calls the check only when the allowance call returns the requested value. Afterwards it always restores wide to true. The flag is process-wide, so a test that left it off would silently change the behaviour of later tests. One caveat: a fatal assertion inside the lambda returns only from the lambda, so the loop still reaches the restore. The lambda takes the `wide` bool so that checks can depend on the form.

The expected results are computed once, outside the helper. The outputs are fresh vectors inside each pass, filled with `kUnset`, so the second pass can't pass by reading stale results from the first. I also merge the point and normal comparisons into one loop. That is only a tidy-up.

The joint walk has the sharpest edge case. It is a wide-only routine. In base form it must return false and leave all three outputs untouched, so that callers fall back to the separate walks. The test therefore asserts that the return value equals `wide`. When not wide, it expects every point, normal, tangent and binormal to still equal `kUnset`, which pins down the "refuses untouched" contract. This replaces the old skip. On a machine without AVX2 the test now still checks the refusal, instead of skipping.

Beyond the tests, the header needs the declaration and a comment saying the call is process-wide. The implementation's wide paths need to be worth testing, and the wide point walk should get its own `PointLoop` in place of the bare retargeted `PointsWide`. The loops there carry `#pragma GCC unroll` so the fixed-count loops flatten even in unoptimised test builds. The rest of the dispatch should probably be checked to confirm that every wide branch actually consults `WideMath()` rather than caching the CPU result some other way; otherwise the base pass would still run wide code.